On the settings screen, a stepping arrow that has reached the end of its choices looks wrong. The arrow buttons have no picture of their own for a step that cannot be taken, so they fall back on the pressed face. For example, the Select key row's right arrow, sitting at "use" (its last action), looks held down. The same happens to the view-size arrows and to any key row at either end of its list. Such an arrow should simply not appear. The value beside it should still show, and the arrow should come back as soon as a step back makes the move possible again.

Right now, whenever the settings screen refreshes, updateViewSize and updateKeyRows only call SetEnabled on each arrow. The view-size pair uses size < SSettings::kSmallestViewSize and size >= 1. Each key row's previous arrow uses i > 0, and its next arrow uses i + 1 < choices.size(). A disabled button stays visible. Since the arrow art has no disabled frame, the control draws its pressed frame. The user then sees an arrow that looks stuck down, and that is the reported problem.

One option is to draw a proper disabled picture. That means new art for every arrow and touching the button drawing code, which is more than this needs. Hiding the arrow reads clearly: if there is no arrow, there is no step to take. I want the enabling and the showing decided in one place, so I'm adding a private helper, offerStep(arrow, canStep). It sets enabled and, when the arrow is active, sets visibility to match. Both update paths call it, so the view-size arrows and the key-row arrows behave the same way.

The IsActive guard matters. On screen modes without a view-size control, m_viewSizeUp and m_viewSizeDown are probably not active at all. Unconditionally calling SetVisible(true) there would make the arrow appear where the mode hides the whole control. With the guard, offerStep only changes visibility for arrows the layout actually uses.

There are a few edge cases. The view starts at its largest size, so on the large-screen modes only the arrow towards a smaller view is offered at first, and the "down" arrow is hidden from the outset. The existing eachScreenModeShowsTheControlsItCanUse test expects both view-size arrows to follow row.viewSize, so it has to change: the down arrow should be hidden, and each key-row arrow should be shown exactly when it is enabled. The name and value must always stay shown. The keyboard-row test currently taps the "w" row's next arrow and then checks it is disabled. Now that arrow is not drawn, so the test should assert it is neither enabled nor shown. It should then tap the raw screen point where it would be and check the value stays "w". A hidden control must not take the tap.

Repaint correctness is the other concern. Once an arrow disappears or reappears, the area it covered has to be redrawn to the background. So after each step that toggles an arrow, the tests should check MatchesFullRepaint, meaning the incremental frame equals a full redraw.

The new test runs on two modes, 7 and 10. It opens the screen and confirms the Select row (row 4) reads "use". It then counts clearly blue pixels, where blue exceeds red by more than 40. First it checks the row below's next arrow has some, as a control that the counter can see a drawn arrow. Next it checks the same rectangle shifted up one row, where the Select row's next arrow would sit, has none. The Select row's previous arrow should still be drawn, and a screenshot goes with it. Stepping back to "hit" should bring the next arrow back. Stepping forward again should hide it, with the repaint check after each step.